The keyboard does not work properly in the function dialogs or the 4–20 mA scale editor. In a function dialog, Enter should act as OK and Escape as Cancel. When a button has the focus, Enter should press that button rather than the default one. In the scale editor, Escape should act like the close box: Cancel when it is shown modally, Close in entry mode. Users expect these standard dialog keys to work.

Form::keyPressEvent sends Enter to defaultButton_ and Escape to cancelButton_. It presses the target only if it is visible and enabled. FunctionDialog sets a cancel button but no default button, so Enter does nothing there. Enter also always goes to the default button, even when the user has tabbed to Cancel, which is wrong. The fix is to look up focusWidget() and, when it is a QPushButton, press that button, falling back to defaultButton_ otherwise. FunctionDialog then sets Command1 as its default button. ScaleEditor deliberately leaves Enter alone because Enter in a point box belongs to the box. A point box is not a QPushButton, so the focus rule leaves that behaviour as it is. Its Escape still has no cancel button, though. showButtons already switches between entry and modal layouts, so I can call setCancelButton there, choosing Command3 in entry mode and Command2 otherwise. That keeps Escape in step with whichever button is visible.

The tests should cover three cases. Escape closes a function dialog without changing currentUnits. Return applies the selected option. Return with Cancel focused closes the dialog and leaves the units unchanged. For the scale editor, the close-box tests should run a second time using Escape in a point box, and the results should match.